The command-line tool only offers generate and analyse today. Users want to solve a puzzle from a grid file or string, rate one or more inputs, check a saved XML file, and generate at a chosen level, using the tool's existing invocation style. The new commands should report problems with the same one-line stderr format and exit code as analyse, so scripts can handle every command alike.

The analyse command keeps two helpers private in its anonymous namespace. IsGridFile treats the input as a file if it exists on disk or ends in ".xml". Refuse flattens newlines in a message into spaces, prints "tessarine-cli analyse: <message>" to stderr and returns 2. The planned solve, rate and check commands need the same input detection and the same failure reporting. Copying these into each new command file would let the formats drift apart. So I am moving them into a shared tools/cli_input header. Refuse will take the command name as a parameter, and analyse will call Refuse("analyse", error) at its three failure points: option parsing, BuildPosition and SaveGrid.

BuildPosition probably still uses IsGridFile, now from the shared header. I need to confirm the name and behaviour there are unchanged and that nothing else in the anonymous namespace clashes with it. The dispatcher in main needs the solve, rate and check branches and a longer usage text. The build needs the new sources.

A test should check that analyse failures still print exactly "tessarine-cli analyse: ..." on one line, with CRLF and LF both collapsed to spaces, and still exit with 2. It should also check that a path ending in .xml that does not exist is still taken as a file, so the user gets a load error rather than a parse error.